The spec reader silently drops the rest of any line that holds a NUL byte. The line is kept only up to the NUL, and nothing records that it was cut. So "CostRange: 15<NUL>0, 220" quietly reads as 15. Today only lines longer than the reader keeps are reported as cut, by line number.

The reader should also report lines cut at a NUL, each with the reason it was cut, so the spec loader can refuse the file and name the line. The existing list of overlong lines should keep its meaning.

SpecStatements reads its input one line at a time through QenStr::ReadLine, which takes a bool* telling whether a line was cut. That flag is set only on the long-line path, when getline fills the buffer and some of the rest of the line is skipped. A NUL byte takes a different path. getline stores it like any other character, and then strlen stops at it, so everything after the NUL is lost. The flag stays false, and CutLines(), the list of cut line numbers, never mentions that line. For a value at the end of a line, this turns a wrong number into a silent one.

I will replace the flag with a cause: whole, too long, or cut at a NUL. ReadLine can work out the NUL case itself. gcount tells how many characters getline took, including the line feed when it found one. If strlen of the buffer is shorter than that, a NUL sits inside the kept part. SpecStatements then records each cut line as a number paired with its cause, exposed as Cuts(). CutLines() stays and keeps returning only the too-long lines, since its callers probably mean exactly that. I prefer a cause on each line to a second parallel list of numbers, because the loader wants one message per line and the cause decides the wording.

Priority matters when a line is both long and holds a NUL. A NUL inside the kept 1023 characters means the line was cut at the NUL. That holds even for a line of 3000 NULs, because the kept text already ends there. A NUL that appears only past the kept part is never seen, so that line counts as too long. A NUL just before CR LF must not have the CR stripped after it. A NUL in a last line without a line end still counts as a cut. I am also changing how a carriage return at the limit is handled: every CR before a line feed or the end of input is treated as line end, so a line written with CR CR LF is whole.

The existing test needs a NUL line. "F: 15<NUL>0 / G: 1" should give the key F: and be listed as line 5, cut at the NUL. The line that used to be 5 becomes 6. Cuts() should hold {2, too long}, {5, at NUL} and {6, too long}, while CutLines() stays {2, 6}. The keys read should include F: but not G:, because G: sits after the NUL.

A stress test should pin down reading through megabytes of NULs. It uses 1500 lines of 3000 NULs each. Every other line starts with "A: 1 ", and the last line is a megabyte of NULs with no line end. It should yield 750 statements, all with key A:. Cuts() should hold 1501 entries, numbered 1 onward, every one at a NUL. That shows each long line is skipped in one pass, and that reading ends cleanly. The loader's refusal messages for these cuts belong to the CarSpec tests.